Saving a network's configuration file can write a variable value, a record value or the network description that the loader later reads back as something else. The file silently comes out wrong. Saving should refuse such a value instead, naming the device and the variable, and it should leave the target file untouched.

Today ConfigFileLines puts each value into the output as it is. DeviceBlocks writes "variable:value", and InterfaceRecords and RecordSection write EncodeValue results. The description goes after its marker. None of these checks whether a value holds a line the reader would take as a marker or as a new entry. SaveConfig only reports failure when the file itself cannot be written. I'll check each value at the point where it is emitted. The name of the offending variable and device is known there, and a failure becomes an exception carrying that message. For record sections the row may only hold a device number, so I'll resolve dev_name through the RoutDev table and fall back to "the network".

SaveConfig has to catch the refusal and return false before the temporary file replaces the target. It should report the reason through a new optional `why` out-parameter, with nullptr as the default so existing callers keep compiling. Tests should check several things: a description containing a marker line is refused, the refusal message names the variable and the device, and the existing file stays byte-for-byte the same afterwards.